An element's attributes can only be read back from an unordered map, so their original document order is lost. Writing a parsed document back out, or listing attributes, scrambles them. Callers need to enumerate each element's attributes in document order, with setting an existing attribute leaving its place unchanged.

Today both `CXmlNode::SetAttribute` and the parser's attribute handling in `CXmlParser::ParseElement` just call `insert_or_assign` on `m_attributes`. This map has no order, so nothing records the order in which names first appeared. I'll keep the map for lookup and add a parallel vector of pointers to the map's keys, appended only when `insert_or_assign` reports a fresh insert. Re-setting an existing name then keeps its first position, and there are no duplicate entries. Pointing at the keys avoids storing each name twice. It relies on the map's keys staying put while the node lives, which probably holds for a node-based map.

Anything that erases attributes, or that copies or moves a node, would leave the pointers dangling or stale, so those paths still need a look. A test should parse an element with several attributes, check the enumerated order matches the source, then overwrite one and add another.